A terminal front end should be able to send the harvested links to standard output instead of a file. Today WriteLinkList always appends to the file named by OutputFilePath. Changing only the path a front end reports cannot produce a stream it already holds, such as standard output.

Right now WriteLinkList opens its TextWriter straight on OutputFilePath() in append mode. OutputFilePath is already virtual, and its comment says a front end may put output elsewhere, "the terminal's standard output, say". A path alone can't express that. Reopening /dev/stdout by name would open a new file description instead of writing where the descriptor already stands, so ordering with other writes could break. The TextWriter work gives a way to attach to an existing descriptor and escape control bytes, so what's missing is a hook at the open step. I'll add a virtual OpenOutput(output, path) whose default keeps the current append-open of the file. WriteLinkList calls it, and an override can attach standard output instead.

The error branch stays as it is. A false return still reports kCannotWrite against outputPath, so an override should probably keep that path meaningful. A test should check that the base class still appends to the file, and that an overriding engine receives the TextWriter and path and can redirect the lines.